The test double that records user-facing messages keeps only the message text. That means tests cannot check anything else about what was shown to the user. Messages should be recorded as whole entries so tests can inspect more than the wording, and the existing assertions should keep passing.

Today the fake messenger gathers bare strings in `texts`. The test OpenSaysWhenNoApplicationIsThere asserts there is exactly one entry and that it reads "No application is available to open \"odd.type\"." With a flat string list there is no room to record anything else about a message, such as its kind, title or parent, which the messenger interface probably passes along. I'd rather record each call as a structured entry in a `shown` collection with a `text` field than keep parallel lists, because parallel lists can drift apart and a single list of records keeps each message's details together.

The fake itself has to change, and so does every test that reads `texts`. Other test files probably use it too and need a look. This test should still check for exactly one message before indexing, so the size assertion stays an ASSERT_EQ. It should also still compare the exact text, so the change to the storage shape does not loosen what is verified.